The end-to-end screenshot test of the parameter pages covers them in German only. The English language tables now also reach the service and parameter windows: installation, calibration, travel curve, device, fault stop, installation text, current controller and miscellaneous. Yet nothing checks that these pages still fit inside their windows once English is active, or that switching language from the menu actually reaches the converter. I want the same walk through every page repeated after choosing English from the menu, with its own screenshots and clipping checks, ending on an English window title.

Today ScreenshotsOfTheParameterPages sets service mode, runs Command4 and then clicks each page button from a fixed table: Command_FP, Command_GP, Command_STS, Command_AnlTXT, Command_Stromregler and Command_Sonstiges. For each page it checks that the form exists and is visible, calls expectInside and saves a PNG. Next it opens the installation page through Command_AP and, from there, the calibration page through Command_Streckeneichung, and saves both. The test stops there. It never closes the pages and never touches the language.

The language tables now cover Form_Anlagenparameter, Form_Streckeneichung, Form_Fahrparameter, Form_Störstop, Form_AnlageText, Form_KSM_Stromregler and Form_KSM_Sonstiges. English captions can be longer than the German ones, so the "nothing clipped" promise has to hold in both languages. The cleanest way is to wrap the whole walk in a lambda, shootPages, that takes a filename suffix. Every file name, including the main-window shot, becomes a stem plus the suffix plus ".png", so one table serves both passes. expectInside takes a const char*, so I convert the built QString with toUtf8().constData(). The temporary lives for the whole call, which makes that fine.

Running the walk twice means the first pass has to leave the UI in a state the second can start from. So the lambda begins by running Command4 itself. It ends by closing with Command_Schließen twice: the first close brings the installation page back in place of calibration, and the second ends the page view. It then asserts that the installation form is no longer visible. That also tests the close order, which nothing checked before.

Between the passes I trigger the menu action Menü_Parameter_Sprache_Englisch rather than calling the texts module directly. A user switches language that way, and it also sends the parameter set with its new language byte to the converter. I wait with runUntil for WriteParamsRequest and CommBusy to clear, with a limit of 5000 ms, then assert that LanguageCode is 1. If the write never finished, the second pass would race the communication.

The ASSERTs inside the lambda only return from the lambda, not from the test. So after the first pass I assert that reporter.boxes is empty, which makes a German failure visible before the English pass runs. After the English pass I fetch the installation form again and expect its window title to be "Lorvex4 - general settings". That is concrete proof the English table reached a parameter page, not just the main window. The box check at the end stays.

The lambda's local installation variable shadows nothing, since the outer one is declared after both calls. The German files keep their old names because the German pass uses an empty suffix, so existing screenshot consumers keep working. The English files get "_english" appended. The related unit tests cover rows that only the German table has and the block order of the tables. This test pins the end-to-end path: a menu choice reaches the converter, every page fits in both languages, and an English title is visible.